After about 248 days of continuous play the hundredths clock passes INT_MAX and wraps negative, and the frame loop does not cope. The timer update overflows signed words. Pacing then sees a clock far below its due time and waits, in effect forever, for the clock to climb back, so the game freezes. Converting a due time above INT_MAX to a 32-bit value is also undefined. Across the wrap, the timers should keep counting the hundredths that pass, wrapping as the clock does, and frame pacing should carry on from the wrapped clock.

In frame_start the elapsed time is the signed difference get_reloj() - ultimo_reloj, and it is added straight into each G_timer word. At the wrap the subtraction overflows int32, and the timer words are game-writable, so the addition can overflow too. Both are undefined in C++. Doing both in uint32_t and storing the result back as int32_t gives the modular count I want: the timers advance by exactly the hundredths that passed, even across the wrap. The block guarded by get_reloj() > ultimo_reloj is simply skipped on the wrapping frame, and I leave it as it is.

Pacing keeps freloj as a double. Once the clock wraps, now sits billions below freloj. The late-frame branch never fires, and the else branch calls clock_wait_until(int32_t(freloj)). Just before the wrap, freloj can exceed INT_MAX, and that conversion is undefined. I considered rewriting pacing fully in modular integers, but freloj is a double that accumulates fractional periods, so the change would spread. Instead I detect the wrap: if now is more than CLOCK_WRAPPED (1e6 hundredths) below freloj, I reset freloj to now. The threshold is far larger than any real lateness, so ordinary slow frames are unaffected. For the wait itself I convert through int64_t and then uint32_t, so a due time past INT_MAX wraps the same way the clock does.

Separately, I add clear_stack_segments to empty the segment pool and its free list, probably so repeated runs in one process start clean. The test should place the clock a few hundred hundredths below INT32_MAX and run 240 frames. It should check that the clock went negative, that the unsigned distance is 1000 hundredths, that a timer moved by the same amount, and that freloj ends near the wrapped clock plus ireloj.